Window snapshots in the test helpers can only be taken two ways: asking the window to print its client area, or forcing a full synchronous redraw and then copying the screen. Some tests need to capture exactly what is on screen at that moment, without a forced repaint hiding a missing or stale paint. Add a way to do that.

Today the Snapshot constructor takes a bool printClient. When it is true it sends WM_PRINTCLIENT into a memory DC. When it is false it always calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN before doing a BitBlt from the window's DC. Because the invalidate-and-update always runs first, a test cannot look at the window as it currently is. Any bug where a region was never invalidated, or was painted wrongly by an earlier update, gets covered over by the forced repaint. A bool cannot express a third mode, so I'm replacing it with a Source enum that has PrintClient, Redrawn and a plain screen-copy value.

The BitBlt path stays shared. Only the Redrawn case calls RedrawWindow first, and PrintClient behaves as before. Every caller that passes true or false has to be updated to the matching enum value, and the header declaration has to change too; I still need to find those call sites. Tests should check that Redrawn and PrintClient captures match what they produced before, and that the no-redraw mode shows stale content when the window has been changed but not repainted.